Converting two-byte USB samples with a bit shift is slower than it should be, because the per-sample shift is not vectorised well. It should run faster and still produce exactly the same output as the reference conversion for every shift count.

Today shiftWideSamplesRight and shiftNarrowSamplesLeft loop over the samples and shift each loaded value by a run-time count. With a run-time count, compilers widen every sample to 32 bits before shifting instead of working in 16-bit lanes. I plan to instantiate one loop per shift count as a template, with the shift as a compile-time constant, and pick the right loop from a constexpr table built with an index_sequence. Right shifts get a table for 0 to 16. Any larger count clamps to the 16 entry, which clears every sample. Left shifts get 0 to 12. A count of 16 or more becomes a memset to zero, and 13 to 15 fall back to the general loop.

The test should cover every shift count from 0 to 17, not only the counts that real sample widths produce. That way the specialised loops, the clamped case and the fallback are all compared with the reference. The reference's left shift uses int arithmetic that overflows past 15, so the left-shift comparison should stop at 15.